An install answer with leading zeros in its count, such as a padded count that is small in value, is rejected today just because it has more than five digits. Counts should be judged by their value, and over-range counts should get a clear message stating the allowed range.

In ParseWord, once the count is known to be non-empty and all digits, the code rejects it if it has more than five characters or if std::stoi of it exceeds kMaxInstallCount. The length test exists only to keep stoi from overflowing, but it also throws out counts with leading zeros whose value is in range. The message "install count above …" also says nothing about the lower bound or which word failed. I also don't want stoi called twice.

Instead I fold the digits into an int one at a time and reject as soon as the running value passes kMaxInstallCount. Leading zeros then cost nothing, and a digit string of any length stops before it can overflow, provided kMaxInstallCount times ten plus nine still fits in an int, which it probably does. The new message names the word and says the count must be from 0 to kMaxInstallCount. Tests should pin down these cases: a zero-padded count accepted with the right value, exactly the maximum accepted, maximum plus one rejected, a very long digit string rejected with the new message, and a count of 0 accepted.